The temporary-file helpers report failure through an optional out-parameter string. A caller can forget to pass it, or get a reason that never reaches anyone. We want creating a temporary file, or a companion file beside it, to hand back its reason together with the result, the way other fallible operations already report through Outcome. Then no caller can drop the why. The macro tokeniser has to keep reporting the same TemporaryFileError with the reason text.

MacroTokeniser::start declares a local QString error and passes its address to makeTempFile and then to file_->createCompanion. When either one fails, it calls fail with Failure::Exception, the name TemporaryFileError and that string. TempFile::create and createCompanion are changing to return a pair of the result and an Outcome, and makeTempFile is changing the same way, so this call site has to follow. Keeping a pointer overload would leave two ways to report the same failure. I would rather have one.

Because file_ and inlinePath_ are members, structured bindings can't assign them. I'll declare an Outcome named made, assign through std::tie, and include <tuple>. The failure tests stay as they are, on !file_ and inlinePath_.isEmpty(), and the detail passed to fail becomes made.message(). Reusing made for the companion call is fine because it is overwritten each time. The write-failure branch in between still builds its own "could not write" message. The tests should pin that a failed creation still reports TemporaryFileError with the reason text from create or createCompanion. PerlJob and ASCIIImport need the same conversion.